Every time the port list asks for its tooltip, both the Qt and the Win32 windows work the text out afresh. That means looking at each port, including which process holds it. A pointer resting on the list brings one tooltip request after another, so this work is repeated over and over for nothing. The tip should be worked out on the first hover and then reused for a while. After that it should be worked out again, so that adapters coming and going or ports being taken still show up reasonably soon.

Today QtWindow::eventFilter answers every QEvent::ToolTip on IDC_PORT_COMBO by calling PortListToolTip(list->count()). Win32Window::ProvidePortListTip does the same on every tooltip request. PortListToolTip is a free function, so nothing survives between calls. The tip names the device of each entry and, as the new test expects, the process holding a port. That probably means going through the system every time, and repeated hovers make the cost multiply.

I'd turn the free function into a small PortListTip object, one per window, whose Text(entries) returns the last text while it is fresh and works it out again once kKeptFor has passed. Putting the timing in the shared object keeps both toolkits in step, rather than each window growing its own timestamp logic. The Win32 side currently keeps the wide string in portListTip_ because lpszText must point at storage that outlives the call. That buffer needs a new name, portListTipText_, since portListTip_ now holds the object. The .cpp files no longer need the port_list_tip.h include; it moves into both window headers. I should also decide whether a change in the entry count ought to force a fresh tip before kKeptFor runs out. That probably makes sense, but it needs a look.

The test links Com1 to a pty and takes a first hover, which must read "Com1：" plus the port path. It then opens that port from another process with PortHolder and hovers again; the tip must be unchanged, which proves it was reused. After waiting kKeptFor plus 100 ms, a further hover must name the holder, "sleep（进程 " with its pid, which proves the cache does expire.